The paste-URL dialog builds its whole form in one long buildForm routine, which is hard to read and maintain. That routine covers the heading and link box, the "Download as" options, the save location and the bottom row. It also defines two local helper lambdas partway through: one makes a drop-down and one wraps a label over a drop-down. The routine should be split so that each visual section of the dialog is built on its own, and the helpers should become reusable. The dialog must look and behave exactly as it does now. Other windows are getting the same cleanup.

PasteUrlDialog::buildForm currently does everything in one pass. It creates the form frame, its vertical column layout and the close button. Then, in order, it builds the tips heading with the text edit and notice row, the "Download as" row with the format, quality, subtitle and audio-track drop-downs, the location block followed by an expanding spacer, and the bottom row with the clipboard check box and download button. It finishes by raising m_closeBtn. In the middle sit two lambdas, combo and field. They are only reachable from the code after them, so the options part cannot be lifted out without taking them along.

I want one private member per section: buildUrlSection, buildOptionsSection, buildLocationSection and buildBottomRow. Each takes the QFrame form and the QVBoxLayout column, because every section parents its widgets to the form and appends to the column. buildForm then calls them in the existing order and raises the close button last. The raise call has to move out of the old tail, which becomes buildBottomRow, and stay at the end of buildForm. Otherwise the close button could end up beneath widgets created after it. I'm keeping the column spacing calls with the section that used to emit them, so the spacing after the "Download as" row, after the options and after the bottom row stays where it was.

The lambdas become free functions in the anonymous namespace next to textLabel and the style constants: dropdown and labelledField. I rename them because combo and field are vague at file scope and the objects aren't QComboBoxes anyway. I considered making them member functions or capturing lambdas, but they use no dialog state, so free functions in the existing anonymous namespace fit the file best. Their bodies stay as they are: object name, max visible items and pointing-hand cursor for the drop-down, and a zero-margin vertical layout that reparents the label and box for the field.

The header needs forward declarations of QFrame and QVBoxLayout for the new signatures, along with the four private declarations. The title bar and music home page are being split the same way, so the naming pattern should match across them.

The edge cases are about ordering. Members such as m_noticeLabel, m_formatCombo, m_languageRow, m_subtitleColumn and m_downloadBtn are assigned inside the sections. Anything after buildForm that touches them, like initSubtitleLanguage, initAudioTrack or the signal connections, still runs after all sections exist, because buildForm only returns once they are built. The expanding spacer has to stay at the end of the location section so the bottom row is still pushed down. I also need to check that no section reads a local variable from an earlier one. m_closeBtn is a member, and form and column are passed in, so that should be fine.

There is no behaviour to pin down beyond layout equality. A test, or a careful check, should confirm that the widget tree keeps the same object names in the same order: widget_6, widget_3, optionsWidget, widget_format, widget_quality, widget_9, widget_10, widget_4 and widget_5. It should also confirm that the drop-downs keep their visible-row counts of 32 and 8 and their sizes, and that the close button is still the topmost child of its parent. Opening the dialog and comparing it against the current look is the practical check.